Counting the rows of a large result set can now be slow enough to show its own progress dialog. The large-table tests for jumping to the last row and for a far thumb drag should still check only the progress and cancellation of the row fetch itself.

In the LargeTable tests, execSql runs the query and the status text is asserted to read "共1000000". Then the progress delay is set to 0, cancellation is armed for the first update with done > 0, and N3 is triggered or the thumb is dragged. The test then checks what the fake dialogs recorded. Counting the million rows now reports progress too, so when it runs slowly it leaves entries in dialogs.calls and dialogs.progressUpdates before the fetch starts. The later assertions would then see the counting dialog as well as the fetch, and whether they pass would depend on machine speed.

The simplest fix is to clear dialogs.calls and dialogs.progressUpdates right after the count has finished. That is after the status assertion, and in the drag test after processEvents. Whatever follows then belongs only to the fetch. The export cancel test elsewhere needs the same kind of change: it only cancels once total > 0 and checks the last update's total. Both tests should still pin down that the fetch's own progress appears and that cancelling keeps the rows already fetched.